Several Windows source files each carry their own private RAII wrapper for HANDLE, and several carry their own UTF-8/UTF-16 conversion and system-message helpers. The copies differ slightly in behaviour: one closes handles on move-assignment without a self-check, another exposes its raw handle as a public field. The token writer in the agent's auth code is one of these. Its ad-hoc handle struct should use the one shared handle type that the other Windows code moves to, so there is one reviewed implementation of close-on-scope-exit.

In the token writer, an anonymous-namespace struct UniqueHandle holds a public HANDLE h. Its destructor closes h unless it is null or INVALID_HANDLE_VALUE. It has no move or reset operations. write_file builds it directly from CreateFileW and compares file.h against INVALID_HANDLE_VALUE. write_as_user passes &user.h as the out-parameter to WTSQueryUserToken and then reads user.h for ImpersonateLoggedOnUser and local_app_data. The process-runner code and the client runProcess code each define their own Handle class, and they differ in how they guard move-assignment. The plan is to gather all of these into one win::UniqueHandle in a shared win_handle.h, and to put the text helpers in win_text.h.

Here I drop the local struct and bring in win::UniqueHandle with a using-declaration. That keeps the name and the call sites stable. Only the field access changes: valid() replaces the INVALID_HANDLE_VALUE comparison, get() replaces reads, and put() replaces &user.h for the out-parameter. I need put() to hand back a writable HANDLE* to a handle that starts null, which is the case for a default-constructed user. The semantics should not change. valid() also rejects nullptr, but CreateFileW reports failure with INVALID_HANDLE_VALUE, so the failure check behaves as before. Other open questions need a look in the header: does put() release an existing handle, and does the explicit HANDLE constructor still work with brace-initialisation from CreateFileW?

Other callers move at the same time: the process runner, the client runner, the service-control, machine-id and pipe code. The client runner, service-control, machine-id and pipe code switch from toWide/toUtf8 in core/platform/wide_text.h to win::to_wide/win::to_utf8. Tests should check three things. A failed CreateFileW still yields the "create temp token file" error. A token written in several WriteFile chunks lands intact. The handles are closed after both the success and the failure paths.